The preferences file code falls short in four ways. Two processes or threads changing one file at once can lose a change, because the later rename wins. A folder, FIFO or socket sitting at the file's path can block a read, be removed, or get a vague error. A write can lose the permissions the user set on the file. Only NUL is refused in text, so a key or string that XML cannot carry can be stored and later fail to read back, or fail when rewritten as XML. All four should be fixed. The existing tests should then say so.

Today every change reads the whole file, builds the new bytes, writes them to a temporary file beside it and renames that over the original. The header says plainly that two writers racing on one file are not promised to both keep their change, and that threads may call it only one at a time per file. The only guard on text is a refusal of NUL in keys and strings. A FIFO at the path is refused by set, but only through the general "not a preferences dictionary the device could read" path. Nothing says what happens with a folder or socket, or with unset, contents and remove.

For concurrency I want every change to hold one lock from its read through its rename. I'll use flock on a hidden ".NAME.lock" file beside the target. Locking the target itself does not work because the rename swaps the inode out from under the lock. A lock file that is deleted afterward has the same race. So the lock file stays. That means the tests that assert the folder holds only "p.plist" after a write, a failed rename or a write cut short by the file-size limit must now expect both "p.plist" and ".p.plist.lock". Comparing as a set makes the check independent of directory order. Readers take no lock, since the rename already keeps them from seeing half a file. The one thing still not promised is that a writer stopped while holding the lock won't hold up the others.

For what is not a regular file, each call except writeRaw should check the path before opening it and refuse at once with an error that names the kind. The test looks for the wording " is a FIFO, not a preferences file; leaving it", and likewise for a folder and a socket. A FIFO must never be opened without O_NONBLOCK because the open blocks. An empty folder is the trap for remove, since std::filesystem::remove would happily delete it. A socket is made by binding a Unix datagram socket to the path. After all four calls, the test checks that the thing still exists and is still not a regular file. Then it removes it and tries the next kind.

Permissions come next. A new file should be 0644. The renamed temporary file probably carries its own mode, so a user's chmod to 0600 would be lost. set, unset and writeRaw should all carry the existing file's mode over to the replacement, and the test checks 0600 survives each of them.

For text, the format a file is written in can change between writers, so whatever is refused must be refused in both formats, before anything is written. The rule is UTF-8 of characters XML 1.0 carries. That means no control character but tab, line feed and carriage return, no U+FFFE or U+FFFF, and no malformed, overlong, surrogate, truncated or above-U+10FFFF sequences. The tests run each bad case as a key and as a value, in binary and XML, and through preferencesBytes, and then check the file bytes are unchanged. The last pass is XML so the format left over is XML. A raw carriage return must not appear in the XML output, because XML readers turn it into a line feed. So it has to be escaped, and the round trip must return it exactly. DEL, a C1 control, and the last character before each gap must still be accepted. The reason strings "holds U+0001, which XML cannot carry" and "is not UTF-8" are user-facing, and the pane and HTTP API tests quote the first one.

One more case is a binary file already holding bad text, written by some other tool. set must refuse to carry that text into a rewrite and leave the binary bytes as they were. The old NUL-only test folds into this broader one.